The "Sorry, Data Incorrect! " lead-in for refused input is typed out by hand in several places. The fatigue-database cell check glues it onto every reason it returns, while the distribution-parameter and damage-to-failure checks write it themselves. The wording should live in one place, and the cell check should return only the reason, such as "(Se > Su)", so the user-interface side builds the full message the same way everywhere. The text the user sees should not change.

Today FatigueDbCellRefusal returns an empty string when a value is acceptable. Otherwise it returns a small local helper, Refused, which puts "Sorry, Data Incorrect! " in front of a reason. The checks cover Se against Su, No against 1e5 and the int32 maximum, m > 1, r in [-1, 1), Pn in (0, 100), Sy against zero and Su, and Su against the larger of the positive Se and Sy. Because the prefix is added inside a validation routine, the routine is tied to one message style. The same sentence is also written out again in the distribution-parameter and DTF handlers. Changing the wording would mean hunting down every copy.

I'll make the cell check return the bare reason and drop the Refused helper entirely, instead of moving it somewhere shared. The shell already has a user-messages header whose DataIncorrectText builds the full sentence. The other two handlers now call it, so composing belongs there. I'll keep each reason string exactly as it is, including the odd spacing in " (No < 1e5)", " (No > 2147483647)" and " (m < 1) ". That spacing only reads the same as before if the shared builder concatenates the prefix and the reason directly, as Refused did. I need to confirm that.

The acceptance contract is unchanged: the empty string still means "accept", so callers that only test for emptiness are unaffected. Every caller that shows the returned text to the user must now wrap it with DataIncorrectText. Otherwise the dialog would show only "(Se > Su)", so I need to find and update each of those callers. Tests should pin each row's exact bare reason, the empty result for valid values, and one full composed message per row that matches the old text.